The CLI currently restarts itself at the top of main so that glibc's malloc picks up the huge-page tunable. For a program that starts often and runs briefly, that second start costs about as much as loading its libraries again, which eats up much of what huge pages save. The CLI should stop restarting itself. Instead, the heap that the model of a scan or project will occupy should land on transparent huge pages once its size is known. This should happen only where the restart would have happened today, and it must never make the scan fail.

Today restartWithHugePageHeap reads /sys/kernel/mm/transparent_hugepage/enabled and asks hugePageTunables whether to set glibc.malloc.hugetlb. If so, it sets GLIBC_TUNABLES and execv's /proc/self/exe. That works for long-lived programs. For the CLI, the second exec repeats all the dynamic loading, and a short run pays that cost every time. I want the same effect without the restart: make the part of the heap where the scan model lands eligible for huge pages by calling madvise on it directly.

My plan is a new reserveHugePageHeap(bytes), called once the size is known. In loadScan that is the scan file's length plus a margin. In runScan's codePage callback it is about three times the summed source sizes, before the members are read. The function runs only when hugePagesWanted() says the restart would have happened. I move the file reading into a fileText helper so both paths share it. The function grows the main heap by mallocing blocks and then frees them in reverse, so each one merges into the free top. The madvise call then covers the stretch between sbrk(0) before and after. For this to work, three conditions must hold. The blocks must come from brk and not from mmap, so I set M_MMAP_THRESHOLD to 32 MB and use 30 MB blocks under it. glibc must not trim the freed top straight back, so M_TRIM_THRESHOLD goes to bytes plus one block, capped at INT_MAX for mallopt's int. And the advice needs whole huge pages.

Another option is to mmap my own region and advise that. But malloc would never hand it out, so the model would not land there. Setting the tunable at run time is not possible either, because glibc reads tunables only at startup. Growing brk keeps everything inside malloc's normal path. Memory that is reserved but never touched costs only address space. Worker-thread arenas stay on small pages, and I accept that.

Page alignment gets its own function, wholePagesWithin, so it can be tested alone. It rounds begin up and end down to the page size. It returns an empty range at `end` when no whole page fits, when begin is above end, or when rounding begin up would overflow. hugePageSize reads hpage_pmd_size and falls back to 2 MB unless the value is a nonzero power of two, because other processors use other sizes. If malloc returns null partway, I stop and advise what was gained; the scan goes on regardless. With bytes of zero the function does nothing.

Beyond this file, the header needs the declarations and the cstddef, cstdint and utility includes. The CLI's main drops its restartWithHugePageHeap call and the header include. CliApp gains the two call sites and a scanHeapBytes helper that sums files[row].size from row 1 and clamps negative sizes to zero. restartWithHugePageHeap stays for other programs. I should check that nothing else in the CLI relied on GLIBC_TUNABLES being set for its children, since the restart used to leave it set.

Tests should pin down wholePagesWithin. It needs an aligned range, an unaligned range shrinking on both ends, a range smaller than one page giving {end, end}, begin above end, and begin near UINTPTR_MAX, where rounding up must not wrap. reserveHugePageHeap itself depends on the system. At most a test should check that it returns and malloc still works afterwards, including with zero bytes.